A translation unit that includes the generated constants files of several projects fails to compile. Each file defines `const int` for every enumeration item, and projects repeat the constants they share, so the same names get defined twice. Comments taken from type names or item text can also break the generated file, for example through line breaks, a trailing backslash or trigraph sequences. Generated constants files should combine cleanly and stay well-formed whatever text they carry.

`TypesHouse::printEnumsAsConsts` already writes every constant into one C++ scope. It uses the `defined` map to emit a name shared by two enumerations only once, and only when both give it the same code. That works inside one file. A reader that includes the constants of a parent project and a child project still sees `const int None = ...` twice and fails to compile. I put each constant under its own `#ifndef _CONST_<name>_` guard rather than one guard per file. A guard per file would drop the second project's own constants. Per-name guards let the shared names pass through once. Within one file, the existing check that two enumerations give a shared name the same code still applies. A guard does not check that two projects' files agree on a code, so that agreement is assumed.

The `// ` header line and the trailing comment on each constant put raw text into a line comment. A newline ends the comment early. A backslash, or `??/`, at the end of the line continues the comment onto the next line and swallows the next line. I pass both through `cppCommentText` from `rt/cpp_literal.h`. The scheme generator's enum macros need the same treatment, plus a guard per project for each enum block. Tests should pin down that CR/LF become spaces, that a trailing backslash or `??/` gets a period after it, that an inner backslash is kept, and that trigraph escaping works in literals.